The new-mail notice from automatic receiving should clear whenever received mail actually appears in the viewer, however the user got there, not only by one particular path. Otherwise a stale "new mail" notice lingers after the mail has been read. Automatic receiving should also keep holding off while any busy section is under way.

AutoReceive has a `seen` slot that marks nothing as new any more, but as things stand it is not tied to the moment the received mail is put in front of the user. ReceiveController no longer fills the TyakuForm fields itself. It builds a `WindowRequests::StoredMail` and hands the showing off through the window requests object. The account dialog now goes the same way, through `accountNeeded`. Since every route to the viewer probably passes through `receivedMailRequested`, connecting `seen` to that signal clears the notice in one place instead of at each caller.

`mayStart` asks `m_ctx.windows.busy()`. The receive run now holds a `BusyGuard` instead of `WindowRegistry::Busy`, so that check has to become `BusyGuard::active()` or an automatic receive could start in the middle of one. A test should pin down two things: emitting `receivedMailRequested` clears the tray or notice state, and `mayStart` returns false while a `BusyGuard` is alive.